When I join a piece set to standard output with `quarnel-cli join LIST --output -`, recovery data beside the set is never checked, so a missing or damaged piece makes the join fail even when the recovery files could rebuild it. The streaming join should repair pieces from the recovery data before any bytes go out and say how many it rebuilt. When the damage is more than the recovery data can fix, it should stop and say how many more pieces would be needed.

The command-line test for joining to standard output builds its set with `makeSet("a.bin", 3500, 1000, checksum)` and only covers faults like overwriting the set or a full disk. None of its rows has recovery data, so it never checks the repairing join in the streaming path, which the window and engine tests are gaining. I add a leading "recovery N" to the fault string and read N with `section(',', 0, 0).section(' ', 1)`, zero otherwise. Then `makeSet` gets a recovery count, so the rest of the fault, such as "remove 3" or "flip 2, remove 4", keeps working as before. `makeSet` probably needs that extra parameter, and its other callers need a default.

With a stream, order matters because bytes written cannot be taken back. In the rebuilt row, all four pieces come out after the "Pieces rebuilt from the recovery files: 1." line, with exit 0. In the row that goes beyond the recovery data, only one piece comes out. Stderr then gives the checksum mismatch for a.bin_splt2, and after it the line that 1 more piece is needed, with exit 1. So the test checks that the stop happens at the first bad piece and that only the good piece before it is streamed.